The sorting game reads its hits-to-win and misses-to-lose counts straight from the profile. A profile can hold any number, and the game's counters only show two digits. If a profile asks for something huge, the player sees counters that make no sense and may never be able to finish the game at all. Both requirements should be capped at what the counters can display, 99, and the bat game needs the same cap.

Today RozidRules compares hits_ against atLeastOne(requirements_.RozidHits) in sortInto. It compares misses_ against atLeastOne(requirements_.RozidMisses) in two places, showNextPiece and the tail of sortInto. atLeastOne only raises the low end. A requirement of 2147483647 is used as-is, so a win or loss at that count is effectively unreachable, and the two-digit display can't show it anyway. The requirements are read at every comparison rather than cached, and I want to keep it that way. So instead of clamping once at start, I'll add two small private helpers, hitsToWin and missesToLose. Each takes std::min of atLeastOne(...) and kMaxCount = 99, declared next to the other constants with a comment on why. All three comparison sites then call these, so no site can drift from the others. DazUdivarRules gets the identical treatment.

The >= comparisons stay. The comment on the sortInto miss check already explains that counting past the requirement must still end the game. The tests should pin the cap in both directions. With a huge hit requirement, the 99th correct sort should win cleanly at 500. With a huge miss requirement, the 99th timeout should lose. The pace test that set hits to 1000 and ran 100 rounds would now win at 99. It needs to stop below that, for example at 90 ticks.